When a LineIndex::Forward cursor walks offsets in order under UTF-16 or UTF-32, it scans the wide-character list and does counting work even on lines that are plain ASCII. Those lines should give their column straight from the byte difference, and the results must stay the same as what place() returns.

Today Forward::enter sets start_, end_ and next_start_, and sets both wide_ and line_wide_ from first_wide(start_). operator() returns at - start_ only when the encoding is UTF-8. Under any other encoding it goes on to walk wide_ forward past entries below at, then counts units. On a line with no wide character, every one of those steps is wasted work. I can decide this once per line in enter. If wide_ equals index_.wide_.size(), or the first wide entry's offset is at or beyond end_, the line has nothing wide, so bytes are units. I record that in a narrow_ flag and let operator() take the byte-difference path when the encoding is UTF-8 or narrow_ is set.

The end test needs care. A wide entry that sits exactly at end_ belongs to the next line, so the comparison has to be >=, not >. The clamp to [start_, end_] still runs before the check, so offsets past the line or past the text still clamp as before. The flag is also set in enter, so whatever path re-enters a line recomputes it. The test should compare forward(offset) with index.place(offset, encoding) for every offset in all three encodings. It should also include an out-of-order offset and one past the end, and the text should mix ASCII lines, an emoji, é, and a truncated sequence.